Filled ovals, rounded rectangles and wedges come out too small and lopsided. They stop short of the right and bottom edges of their rectangle, while the frame of the same shape reaches them. A filled shape is not a mirror image of itself from left to right or from top to bottom. Wedges cut from one oval do not fill the whole oval. Thin frames of open shapes, such as an arc or an unclosed polygon, also miss their final pixel. Every curved shape should cover exactly the pixels the Toolbox would, edge to edge and symmetric, so drawings line up with their frames.

Today every curved shape is a polygon of points sampled every 4 degrees around the curve through the centres of the outermost pixels. Each point is rounded to the nearest integer with roundToInt. That polygon is right for Polyline, which lights the pixels the path passes through. Handing the same polygon to the fill path is wrong. The platform fills the pixels whose top-left corner lies inside the polygon, counting left and top edges in and right and bottom edges out. So a fill built from pixel-centre points loses the right column and the bottom row, and rounding half up breaks the mirror symmetry.

A stroke and a fill need different points from the same curve, so the helpers should take a `kind` telling which one is wanted. For a stroke, ellipsePointsInset and roundRectPoints keep rounding as they do now. For a fill, each point moves half a pixel outward along (s, -c). It then rounds by side: up on the left and top halves, and down and one step out on the right and bottom halves. Points on an axis, where the sine or cosine in the tables is exactly 0, round up like the centre. I am putting that logic in one local helper, addCurvePoint, so the oval, the arc and the rounded rectangle all share it.

For whole ovals and rounded rectangles, a sampled polygon is still a poor fill. Even with the half-pixel offset, the chords between 4-degree samples cut corners unevenly. Instead I am adding curvedBoxOutline, which builds the outline row by row. For each row it computes the half-width of the curve whose radius is grown by half a pixel, takes the ceiling on the left and the floor plus one on the right, and walks down the right side and back up the left. Every edge is then axis-aligned, so the platform's fill rule gives exactly the pixel columns [left, right + 1) and symmetry follows. The StdOval and StdRRect callers switch to it for paint and thick frames. The inner ring comes from a box inset by the pen size with the radii reduced by the pen. Thin frames keep the stroke points.

The wedge sampling also changes. Stepping from `start` by 4 means a wedge starting at 2 degrees uses other points than the full oval does. Instead I am taking the two end angles plus only the multiples of 4 strictly between them. A wedge then has its oval's pixels, and the four quarters tile the oval. Arcs need a centre that agrees with this rounding, so I am adding ellipseCentre, which takes the ceiling of the midpoints.

Edge cases in curvedBoxOutline: an inverted box draws nothing. The radii are clamped to between 0 and half the box, which matters because the inset radii for thick pens can go negative. A row beyond the curve's reach gets a width of zero, and a span whose right end falls before its left is pinned to its left. If reserving or adding points fails, the list is cut back to where it started, so a partial outline is never filled. Separately, strokeThin has to add the last pixel of an open path, or of a path that is a single point, because Polyline omits it.

The tests should paint and frame ovals, rounded rectangles with thin and thick pens, and four 90-degree wedges in boxes of odd, even and uneven size. For each, the ink should span exactly from left to right - 1 and from top to bottom - 1. Every row should read the same both ways, and the ovals and rounded rectangles should also match top to bottom. There should also be pixel patterns for a thin arc and an open polygon frame that end on their last point.